When a file in the sandbox has two hard-linked names and grows through one of them, an append through the other name is checked against the wrong place. The kernel still holds the old size for the second name and passes it as the offset. The size check then uses that stale offset, while O_APPEND puts the bytes at the file's real end. An append that should go over the limit can get through, and the record drifts from the disk. Writes and truncates should be judged by where the bytes actually land, checked before anything reaches the disk, so a refused operation leaves the file as it was.

Today sb_write computes the new size as offset plus size against the fstat size. It checks that with acct_check_size against the record, writes, and only then calls acct_update. With O_APPEND the descriptor ignores the offset and writes at the real end, so the check measures the wrong span. On top of that, the record for this name may still carry the old size when the file grew through another link, so even a correct end would be compared against stale data. The after-the-fact acct_update can return -ENOSPC, but by then the bytes are already on disk. sb_truncate has the same ordering problem.

I'll read the descriptor's flags with fcntl F_GETFL, and when O_APPEND is set I'll take the landing point as the fstat size rather than the offset. Before checking, I'll bring the record in line with the node from the fstat I already have. That needs a stat-based variant of the update path. I'll split updateEntry into a stat-taking updateNode and expose acct_refresh_node, which returns early when nothing differs. After the write, and after the ftruncate, I'll refresh from a fresh fstat instead of calling acct_update. sb_truncate also moves its check after opening and fstat-ing, so the check sees the current file.

The test links /f to /g, grows /f to 700010 bytes, then appends through /g passing the stale offset 10. An oversized append must return -ENOSPC and leave the disk at 700010 with usage matching the disk charge. A small append must land at the end, with the size 700014 recorded for /g, and the head and tail must read back correctly.